Building against Qt 6.5 or newer gives deprecation warnings wherever message timestamps are turned into UTC moments, because the QDateTime overloads that take a Qt::TimeSpec are deprecated there. The build should be warning-free on both old and new Qt, and timestamps should stay in the same compact inline UTC form.

Right now two places build UTC moments by calling QDateTime::fromMSecsSinceEpoch with Qt::UTC. One is compactTimestamp, which turns a moment held in the heap-backed "UTC" zone object into a lightweight inline UTC moment. The other is the Kafka message conversion, which stamps a message with its librdkafka timestamp when that timestamp is positive and available. On Qt 6.5 and later the Qt::TimeSpec overload is deprecated, so both call sites warn. Qt 6.5 offers QTimeZone::UTC, which is the same lightweight inline UTC, but older Qt lacks it.

I would rather not copy a version check into each caller. Instead I'll add one static helper, Message::utcMoment, that does the version switch and have both sites call it. That also keeps the "inline UTC" rule in a single place. Its comment needs to stay accurate on both branches. compactTimestamp's own comment should stop naming Qt::UTC as the thing it returns. A test should check that utcMoment gives the expected instant and UTC text. It should also check that compactTimestamp still converts a moment in the "UTC" zone object and passes any other moment through unchanged.